The mouse input source currently carries the whole incremental search engine as well: typed-character handling, the node walk, the match test and the timer-driven end of a search. The file's opening comment even describes it as two subjects. The search setter sits separately among the property setters. This makes both subjects harder to find, read and review. Give incremental search a home of its own, with the class declarations grouped to match, so the mouse file covers only mouse input. Nothing the tree does with typed characters or clicks may change.

Today the mouse input source ends with an "Incremental search" section. It holds both overloads of DoIncrementalSearch, the character entry point and the per-node comparison, plus EndIncrementalSearch. The character entry point stops the search timer and returns early for isNone. It picks a start node from the focused node, filtered by the mode. SearchState::typeCharacter then decides whether to walk. If so, the code walks forward or backward through all, initialized-only or visible nodes and wraps at the ends. On a match it moves focus and selection; otherwise it beeps unless the start node itself matches. SetIncrementalSearch lives in the property setters. In the class declaration, EndIncrementalSearch sits among the mouse and hot-tracking members rather than beside the two DoIncrementalSearch overloads. Nothing here is broken. The problem is only where things are: the search has nothing to do with the mouse, and the file comment has to explain two unrelated subjects.

I plan to move the search code out verbatim rather than rework it. I'll take DoIncrementalSearch in both forms, EndIncrementalSearch and SetIncrementalSearch. These all work through m_search, m_selection and m_host, with no mouse state involved, so they lift out cleanly into a source of their own. I considered moving only the walk and leaving the setter where it was. But the setter calls m_search.end when the mode becomes isNone, so it belongs with the rest of the search's lifecycle.

In the mouse file, the header comment loses its mention of search and SearchState and now speaks only of toggling, checking, focusing, selecting, the rubber band, hot tracking and cursors. The std::u16string uses go with the search code, so I'll drop the <string> include. I still need to check that nothing else left in the file uses std::string types. <cstdint>, <optional> and <utility> stay. The new search source needs <string> and whatever headers declare SearchState and the tree class.

In the class declaration, I'll move EndIncrementalSearch up beside the two DoIncrementalSearch overloads, keeping its comment. Both spots are protected, so access does not change and it stays non-virtual. Anything that calls it, probably the timer dispatch, is unaffected. The build files will need the new source added, which I must not forget, or the link fails on the moved definitions.

The behaviour to keep byte-for-byte covers several edge cases. A refused focus change leaves the selection alone, because ClearSelection and SetSelected only run once FocusedNode() equals the found node. In isInitializedOnly mode, uninitialised nodes are skipped before comparing, since asking for their text would initialise them. The walk stops when it returns to the start node, and wraps to first() when advance runs off the end. It beeps only when nothing is found and the start node itself does not match the text. A charCode of 0 does not enter tsIncrementalSearching. The timer is restarted on every path past the isNone check. Copying rather than rewriting keeps all of this intact.

Existing search tests should pass untouched, and they are what pins the move down. If coverage is thin, I'd add checks for several cases: a forward search that wraps past the last node, a backward search in visible-only mode, a miss that beeps versus a miss where the start still matches, and a refused focus change leaving the selection unchanged. I'd also check that switching the mode to isNone ends a running search, and that the timer expiring clears tsIncrementalSearching.